Several fuzz harnesses each carry their own private copy of a line-break check (`HasLineBreak`) and of a lowercase helper. One shared copy should serve them all. The cookie and Location harness is the exception that matters. Its check also rejects a zero byte, because neither a CR, an LF nor a NUL may reach a cookie pair, a Cookie line or a redirect URL. That stricter rule must survive the move. The harness must still build once the shared helper is visible. A zero byte must never quietly stop being caught because a same-named, looser check took its place.

In this harness, `HasLineBreak` lives in the anonymous namespace and looks for any of three bytes: CR, LF and a zero byte. It builds the set with an explicit length of 3 so the NUL is kept. `PairsOfJar`, `CheckCookies` and `CheckLocation` use it to assert that no jar pair, Cookie line, resolved location, or split host or path holds any of them. The other harnesses' copies check only CR and LF. Those copies are moving into the shared fuzz header as an inline `HasLineBreak` in `tarvolin::fuzz`, next to `Lower`.

That creates a clash. This file probably includes the shared header. It would then see two functions named `HasLineBreak` with the same signature: the header's in `tarvolin::fuzz`, and its own in the nested anonymous namespace. Unqualified calls would be ambiguous at best. If I dropped the local copy instead, the checks would silently lose the zero-byte test, which weakens the harness. So I keep the local function and rename it to `HasLineBreakOrZero`. The name now says what it checks and can't be mistaken for the shared one. I add a short comment saying why a zero byte counts here too. Widening the shared helper to include NUL is the other option, but it would change what the header-block checks in the other harnesses assert, so I leave that alone.

All five call sites switch to the new name, with no change in logic. The rest of `CheckLocation` keeps its own inline lowercasing; whether it should use the shared `Lower` is a separate cleanup. A test should pin down three things: the harness builds with the shared header included; a Set-Cookie value or Location target carrying a NUL still trips the check, as a bare CR or LF does; and clean inputs still pass.